Sending typed or pasted text with no character delay is slow and fragile. A long paste goes out one line per timer tick. If the host stops reading, the pending text grows without limit. Bytes of a stored password lose their secret status while they wait, and key tracing can log them. Cancelling a paste with Escape throws away the closing paste marker, which probably leaves the host in paste mode. Reconnect also works only for the local shell. Pastes should go as fast as the device accepts them, memory should stay bounded, secrets should stay hidden, and reconnecting should work for any host last connected.

Today SendKeyData appends the bytes to KeyQueue and calls KeyPiece. With AsciiDelay at zero or below, KeyPiece sends the next line: everything up to and including the first CR, or the first LF that does not follow a CR, or the whole queue. It then waits at least 5 ms before the next piece. A paste of thousands of short lines therefore trickles out one line per tick, even though nobody asked for pacing. There is no bound either. If the host never reads, the write queue fills and KeyQueue keeps growing.

For the undelayed case I want each turn to hand over as much as the write queue has room for. That is COMMWRITER::LIMIT minus CommLayer.OutputPending(), capped at a fixed burst of 256 KiB so one turn cannot monopolise the main loop. The next turn comes after 1 ms if anything went out, and after 10 ms if nothing did, so a stalled host is polled less often. Splitting on lines no longer has a purpose here, so the line search moves into the paced branch, where it still decides how far the bytewise sending goes.

That alone still lets KeyQueue grow while the host is stalled. In SendKeyData I add a check: no delay, a queue already holding a full burst, and a write queue that cannot take the new bytes. When all three hold, I pass the bytes straight to CommLayer.WriteData instead of queueing them. My understanding, which I still need to confirm in the writer, is that the write queue drops such a write whole and counts it. I would rather have a counted drop than unbounded memory. I considered capping KeyQueue itself and dropping there, but the writer is probably the one place that already accounts for overflow.

Secret bytes need care. A stored password is sent inside a COMM::SECRETSCOPE, but once queued, that scope is gone by the time KeyPiece writes the bytes. I keep a parallel KeySecret string with one mark per queued byte, '1' for bytes queued inside the scope. A helper writes runs of equal marks together and opens a scope for secret runs. KeySecret has to be erased in step with KeyQueue everywhere, and it needs a declaration in the class. ConvertKeyToCommOutput also must not trace key bytes while InSecretScope() is true.

When Escape clears the queue, any pending paste-end marker has to survive. PasteEndAt and PasteEndLength probably get set where a paste is queued; I need to check that. After each piece, PasteEndAt shifts down by the number of bytes sent, and once sending reaches the marker, the length drops to zero. The new DropKeyQueue pulls the marker out before clearing and writes it on its own. Separately, Disconnect, DialConnectString, DialByReconnect and DialByName leave this file for the connection code. CanReconnect becomes: false during a transfer or while Dialling, false when online, otherwise true if CurrentHost.LastValid or the device is the local shell.

Tests should pin these down. A large undelayed paste goes out in chunks bounded by both the room in the write queue and the burst size. With a non-reading host and a full queue, KeyQueue stops growing and the extra bytes reach WriteData. Secret bytes are written inside the scope and never traced. Escape in the middle of a paste still sends the end marker, and sends it only once. Paced sending keeps its per-line timing using AsciiDelay2 after a CR. Each CanReconnect case needs a test as well.